A job that converts coordinates or heights across several worker threads cannot do it today. An opened datum shift or geoid may be used from only one thread at a time. The only way to get one per worker is to open it again, which copies and checks the grid bytes again each time. Each worker should get its own usable shift or geoid, built from the grids that were already read and checked once. Running out of memory should still show up as a job failure.

In the module boundary header today, a Shift holds its own PROJ context, its pipeline and the module's private copy of the grid bytes. A Geoid does the same over every grid of the geoid. The table has only open, forward, inverse and close, plus the geoid counterparts. So a second thread either shares one PROJ context, which the header says must not happen, or calls open again and pays for another copy and another digest check. I want two new entries in the Module table, share and share_geoid. Each takes the existing handle as const and returns a new handle with its own PROJ context and pipeline over the same checked bytes. It returns null on failure, with the cause in *status. The comments must say the one copy of the bytes serves all the shifts shared from it, and each handle is used from one thread at a time.

Adding fields to the table changes its layout. An old module read through the new layout would hand back garbage pointers, so the entry symbol goes to norvex_datum_module_v6. Every module that exports the table has to follow: the real one, where Operation's grids probably become a shared_ptr so they outlive whichever handle is closed first, and the stub module. On the host side, DatumShift and Geoid each gain an Another that calls share or share_geoid and maps NoMemory to JobFailure. Tests should check that a shared handle gives the same results as the original, and that it keeps working after the original is closed.